Several test suites each roll their own temporary-folder helper, all doing the same thing: build a pattern under the system temp path, call mkdtemp, and delete the folder at the end. They differ in small ways. Some ignore removal errors and some don't, some forbid copying and some don't, and the prefixes vary. A few places also build the runtime assets path by hand. I want one shared temporary-directory helper used everywhere, so fixes and behaviour live in one place and new tests don't copy the boilerplate again.

In this asset test file there is a file-local TemporaryFolder class. Its constructor fills a "vd_assets_XXXXXX" pattern under temp_directory_path, throws a runtime_error if mkdtemp fails, and calls remove_all on destruction. That remove_all is the throwing overload, so a failed cleanup could throw from a destructor. The sound tests have a near-identical TempFolder that uses the error_code overload and deletes copy operations. The wave-output main and RuntimeCopy each inline the same mkdtemp dance. The RuntimeFolder test also builds its path from VD_RUNTIME_ASSETS directly, and other asset test files keep their own Assets constant from the same macro.

The root cause is just duplication. I'm going to rely on the shared TestSupport::TemporaryDirectory from tests/support/temporary_directory.hpp. Judging by its other users it provides Path(), PathOf(name) and Write(name, contents), and cleans up in its destructor. Here I only need Path(), so the swap is mechanical. The two tests that built folders now declare TestSupport::TemporaryDirectory instead. For the fonts path I'll use RuntimeAssets, which the other asset tests now use through Tests::Assets. I assume asset_readers.hpp declares it, since this file already has that namespace in scope. That's worth a quick check, and so is whether the now-unused includes for stdexcept or the mkdtemp header can go.

I prefer the shared helper over promoting one of the existing classes, because the others (the Skia ScratchFolder, RuntimeCopy, the wave main) need to write files and compose paths, which the shared one already covers. In the wave main, wrapping the folder in a block keeps removal before EndProcess, which matters if that function never returns. RuntimeCopy can drop its destructor and its deleted copy operations by holding the directory as a member, as long as the helper itself is non-copyable. I should confirm that.

On tests: WritesTheSameBytesOnEveryRun still needs two distinct folders, so two instances must yield different paths. The conventions test writes into its folder and reads back. Nothing new needs pinning here. The existing tests passing with fresh, self-cleaning folders is the check, plus making sure no temp directories are left behind after a run.